The usage synopsis of vornel-explain, in both the French and English help texts, hard-codes the values it accepts: `--lang fr|en` and `--techniques all|classic`. These lists can drift from what the program actually accepts as languages or technique sets are added. The synopsis should show a placeholder for those values instead, leaving the full details to the option descriptions further down.

Today kUsage and kUsageEnglish are raw string literals whose synopsis lines list the accepted values inline. One line shows `--lang fr|en`, and the `--html` line shows `--techniques all|classic`. If the set of languages or technique sets grows, or is already broader than those lists, the synopsis misleads. Every time the value set changes, both texts would have to be edited in lockstep. I'll replace the inline lists with short placeholders, `L` for the language and `T` for the technique set, in both texts at once, so French and English stay parallel. The placeholders are left untranslated, like the option names themselves. Another option is to generate the synopsis from the real value lists. That would add machinery to static help text, and the descriptive paragraphs are the better home for those details anyway.

The `--techniques classic` line that goes with `--tempo` stays as it is. There, `classic` is a literal requirement for that mode, not a choice among alternatives. I still need to check that the descriptive sections later in both texts actually explain what `L` and `T` may be. If they don't, the placeholders are undefined for a reader. Any test that snapshots or greps the usage output for the old `fr|en` or `all|classic` strings also needs updating. Such a test should pin that both languages show the same placeholder synopsis.